Windows sometimes trigger actions that can block or wait, and today those cannot go through the engine's executor thread, which only accepts a single command line or a script file. Such actions should run on that same thread, in order with queued lines and scripts, so slow work stays off the worker.

The executor queue in CommandState holds pairs of a bool and a string. The bool picks script_run_file or mmi_run_line, and the string is the file name or the line. mmi_executor_step pops one pair and dispatches on it. A window action that may wait, for example a DELAY-like pause, cannot be expressed as a line without going through the command parser. I could give it its own thread or queue, but then it would lose ordering against lines and scripts posted just before it.

So I am replacing the pair with a small ExecutorItem struct holding script, text and an optional std::function task. I am adding mmi_post_task, which pushes onto the same queue under executor_mutex and notifies executor_cv. In the step function a set task wins over the other fields. mmi_post_line and mmi_post_script need to build the struct with an empty task. Tests should check that mixed lines, scripts and tasks run strictly in posting order, and that a step on an empty queue still returns false.